The PDF process benchmark spawns the Python layout script without the report query it needs. That leaves the timed run not matching what the tests exercise, and it may fail or time the wrong work. The benchmark should pass the same report query the ERP tests use, so its timings mean something.

BM_PdfProcess removes the generated script and then calls Spawn with kPython, the layout, the database and the script path. After that it checks that the run succeeded and that the script file exists, and it keeps track of the peak memory. The Python step now seems to want the report's SQL query as a further argument. Without it the benchmark probably produces a different or broken script, so the `ok` flag and the timing would not reflect the real pipeline. The tests already keep that query under the name erp_test::kReportQuerySqlite in the tests' ERP module statements header.

I'll include that header and append the constant to the Spawn argument list. I don't want to copy the SQL text into the benchmark, because one shared definition keeps the benchmark and the tests from drifting apart. The bench target then has to be able to reach the tests include path, and I still need to check the build for that. Whatever runs the script must accept the extra argument. A benchmark run should confirm that `ok` stays true and that the script gets written.